Comparing a mesh against a corrupt or truncated sculpt file can misbehave: a block header may claim far more elements than its size holds, or a texture block may claim an enormous size. Such files should be reported as a clear problem instead.

Today compareWithSculpt reads each block header as tag, size and count. It rejects a block only when size is below 16 or count is negative. After that, the per-block comparers such as comparePolygroups are trusted to read count elements, even when size cannot hold them. The texture-map case allocates a string of size minus 16 bytes, so a bogus size close to the int32 limit becomes a huge allocation. The problem message also gives only the size, which does not help find the bad block.

I will check that the header plus count elements fits in size. That needs a per-tag element width: 12 for vertices, 16 for faces, 32 for UVs and 2 for polygroups. Unknown tags get zero, so only the size floor applies to them. I will do the multiplication in int64, because 12 times a large int32 count overflows. The message will name the tag, size and count. For the texture path I will cap the read at 4096 bytes, because a path never needs more. I still need to check whether the loop seeks to the end of the block, so that a longer block does not leave the stream misaligned. Tests should cover three cases. A vertex block whose count exceeds its size must be rejected with the new message. A count large enough to overflow in 32 bits must also be rejected. A texture block with an oversized size must still yield the right path.